The window's handlers write straight into the shared acquisition state, even while the analyser link's thread may be running a rule against that same state. Edit1Click, for example, stamps the date text directly. Closing the window or choosing Exit also throws away whatever the link has queued, so a "Stop" the operator already pressed may never reach the analyser. I want every state edit made in the link's queue order, with the readouts refreshed afterwards. On close, queued commands should still be carried out within a bounded time, while pending ticks are dropped.

Today Edit1Click assigns State_.Readouts.Edit1 directly on the window's thread. Rules submitted through OverLink run against that same state on the link's thread, so a direct write can race a rule under way, or be overwritten by the result it applies. The link now offers SubmitChange, a state-only edit queued in order with the rules. I want two thin helpers on the form. ChangeFor takes a change that returns an int and a follow-up that receives it, and always calls ShowReadouts afterwards. Change wraps a void edit in that and tolerates an empty follow-up.

I capture the value up front. Edit1Click computes DateTimeText(Clock_->Now()) when the click happens and moves that text into the lambda, so a change that waits behind a tick still records the moment of the click. The then callbacks are checked for emptiness because callers like Edit1Click pass none. ChangeFor captures this, which is fine because the link applies follow-ups on the window's thread and Close applies queued items without the window's follow-ups. The set-up dialogs and the ROI tab handlers switch to the same helpers.

closeEvent and Exit1Click carry comments that no longer match. The link's Close now drops ticks but still delivers queued commands, bounded by CloseLimit, and applies nothing more to the window. I rewrite both comments to say that. A test should pin down three things: a change queued behind a running rule lands after it; ShowReadouts runs after each change; and a Stop queued before close still reaches the bridge while queued ticks do not.